The room search in the level checker saves and restores the game state between tries by copying a hand-kept list of fields and globals. It misses the random generator, so two tries from the same saved point can play out differently, and the search may report routes that do not replay. The list also has to be updated by hand every time play gains a field, and forgetting one fails silently. I want each saved point to restore exactly the state a frame step depends on, so the same inputs always give the same result.

Today `save` and `load` copy `partida` a piece at a time. They take the player, the enemy and platform movers, a run of counters and flags, only the `active` bit of each lever and energy item, and the loose globals `flip_flop`, `moco_x`, `moco_y` and `GAME_sublevel`. The comment says drips and dust are left out because they only show. Nothing in the snapshot keeps the random generator. If a frame step draws from it, and the new header comment implies it does, then restoring a node and trying "L" and then "R" starts each try from wherever the previous one left the generator. The tries are no longer independent, and a found route may not replay.

The shape of the play state now allows a simpler fix. That state lives in one `Partida` record. It holds the player, the movers, the whole lever and energy pickups, the level and sublevel, the flip-flop and the slime cursor. `GAME_level`, `GAME_sublevel`, `flip_flop`, `moco_x` and `moco_y` become references into it. The rooms, the pictures and the draw flag move out, into `play_level` and the renderer. So `Partida` carries nothing that should not be duplicated, and copying it whole is a plain struct assignment. I make the snapshot a `Partida` plus the generator's saved state. `save` and `load` then become two lines each, and a field added to play later is covered without anyone touching this file.

The other way would be to keep the field list and just add the generator to it. That keeps the maintenance trap that caused the gap in the first place, and the list already differs from the record: it took only `active` from each pickup and had no level. Copying the record costs a little more memory for each frontier node, but the record has no pointers and no bitmaps, so the copy is still cheap and cannot alias anything.

A few other things have to follow. `map_lever_distances` reads room cells from `play_level.rooms`, since `partida.rooms` is gone. The airborne check reads `node.snap.partida.player.jumping`. `PARTIDA_frame` now takes a draw callback, and the search passes `nullptr` so it stays headless. It no longer depends on the `draw` flag or on making throwaway drip and slime pictures. The particle pool now sits in `efectos`, outside the snapshot, which is right because it never changes how a room plays.

One thing to watch is that `PARTIDA_reset` keeps `efectos.room_starts` counting across games. That lives outside `partida`, so restoring a snapshot leaves it alone. I think that is intended, but any code that uses it inside the search still needs a look. The state hash built with `mix` probably reads fields from the live `partida` and should still compile against the record, but I need to check which fields it covers.

A test should take a saved node and step each input twice from it, restoring in between, and check that the resulting player, movers and generator state match exactly. It should also run the search on a room, replay the reported key string through the tracing path, and confirm the replay reaches the same end.